The PutPixel/GetPixel step of the graphics demo shows nothing. It plots 2000 random pixels and then erases them, but both passes finish so quickly that everything is drawn and removed between two frames, so the screen stays black. The step should visibly fill with pixels and then visibly clear again, so the demonstration actually demonstrates something.

Today `pixels()` runs two tight loops of 2000 iterations each. The first seeds `randSeed` with 1962 and calls `PutPixel` with random positions and colours. The second reseeds and replays the same sequence, clearing each pixel whose `GetPixel` still matches. Nothing between them hands a frame to the host or lets time pass, so no displayed frame ever holds the pixels. Pacing the whole step, for example with one delay after each pass, would show the full set for a moment, but it would not show it building up or dissolving. I will pace each pass in slices of 100 pixels instead. After each slice I call `platform::host::present()` and then `platform::timer::delay(25)`, which makes each pass last roughly half a second. Both loops share one small lambda.

The `keyWaiting` checks stay, so Esc and key presses still stop a pass partway through. The reseeding is also unchanged, so the erase pass still replays exactly the pixels that were plotted. A test should watch the drawing area on every timer tick. It should check that well over 1000 pixels are lit at once, and that the area is fully black again afterwards, rather than only counting display changes.